The client register's functions report failure in several different ways. Opening it returns a null pointer and writes the reason through an optional out-parameter. Looking up a client gives an empty optional and leaves callers to tell "not found" from "could not read" by checking whether an error string is empty. Searching and listing fill a caller's vector and return a bool. Importing returns a struct with an ok flag and an error field. Every caller has to know which style each function uses, and mixing them up is easy. The register should report "value or reason" in one uniform way across all these operations.

Today `CadastroClientes::Abrir` takes a `QString* erro` and builds a small `falha` lambda that fills it and returns nullptr. `Obter`, `VersaoDados` and `Contar` return `std::optional` and fill `erro` on failure. `Buscar` and `Todos` clear a caller-supplied vector, fill it, and return bool. `Importar` returns a `ResultadoImportacao` that carries `ok`, the counts and `erro`.

The worst case is `Obter`. It returns `std::nullopt` both when the query fails and when no row matches, and it clears `erro` in the second case. The window code therefore checks `erro.isEmpty()` to choose between "ler o cliente failed" and "the client is gone". That is three states squeezed into two, held together by a string convention.

The project already has a result type, `ResultadoQt`, in the failure header that the register header now includes, along with a `Falha(...)` helper. `AtualizarEsquema` will return `ResultadoQt<void>` as well, so I can propagate its error directly instead of going through a `motivo` string.

I'll move every public function in this file onto that type. `Abrir` becomes `ResultadoQt<std::unique_ptr<CadastroClientes>>` and loses the out-parameter. Each early exit becomes `return Falha(...)`, and the final `return c` converts implicitly. `Obter` becomes `ResultadoQt<std::optional<Cliente>>`. An error means the read failed, an empty optional means no such id, and a filled one is the client, so the ambiguity is gone. `Buscar` and `Todos` build and return their own vectors instead of clearing the caller's. That also means a failed call no longer leaves a half-cleared vector behind. `VersaoDados` and `Contar` become `ResultadoQt<qint64>`.

For `Importar`, I split the counts into a plain `ContagemImportacao` and alias `ResultadoImportacao` to `ResultadoQt<ContagemImportacao>`, which keeps the public name. Internally I keep a local `QString erro` for the helpers that still use out-parameters: `Executar`, `Transacao::Iniciar` and `Transacao::Confirmar`. I wrap whatever they report in `Falha`. Rollback on an early return still comes from the `Transacao` destructor, as before.

One edge case: in `VersaoDados` and `Contar`, `Executar` can succeed but `q.next()` return false. The local `erro` is then empty, and the result is a failure with an empty reason. The old code had the same gap, returning nullopt with `erro` possibly untouched, so I'm not changing that behaviour here.

Callers need updating. `frmClientes::Filtrar` reads `.error()` from `VersaoDados` and `Buscar`. `MostrarSelecionado` checks both layers of the `Obter` result. `Escolher` and `cmdAlterar_Click` report `obtido.error()` when the read failed and their "no longer in the register" text when the optional is empty. The tests call `Abrir` with an error pointer in many places. Rather than rewrite each of those, a test helper `AbrirCadastro` can keep the old pointer-and-reason shape on top of the new `Abrir`, and `Nomes` switches to the returned vector. Other uses of `Importar`'s `ok`, `erro`, `adicionados` and `repetidos` fields, and of `Todos`/`Contar`, probably exist elsewhere and still need a look.

Tests should pin down three things. `Obter` on an unknown id must give a successful result holding an empty optional, not a failure. The failure paths of `Abrir` must still carry their messages, for example the newer-version and not-a-register cases. `Importar` must return the added and repeated counts on success, and on an invalid client must return its `Motivo()` with nothing written to the register.